Long comments on delivery-note and invoice lines get cut at the width limit of their line in the printer layout, so part of the text never reaches the page. The text should instead wrap onto further lines, breaking at whole words, so the full comment is printed.

Today the text directive in InterpreteImpresora reads the width limit from the seventh field of a bracketed line and cuts the text until it is strictly narrower than that limit. Whatever does not fit is simply lost. The documents fill a section once per value, so the natural fix is to let them ask PrinTxt for the pieces up front and print the section once per piece. PrinTxt::PartirTexto finds, in the given section, the bracketed line whose text after "]" contains the mark, and passes its fields to the interpreter. That parsing already lives in DirectivaTexto, so I pull it out into CamposTexto and FuenteDeCampos rather than copy it.

Several cases have to come back as a single whole piece: template mode (a template cell holds all the text), a bad section index, an empty mark, no line containing the mark, and no limit. Inside the interpreter, a word that is too wide is split across lines without cutting a surrogate pair. The font is set back to m_fuente afterwards, so the run's font carries on. Tests should check that every piece plus its prefix is narrower than the limit, that splits fall on blanks, that the other cases return one piece, and that a comment printed into a PDF loses no words.